The channel-table and CSV code picks its display language with a bare number: 0, 1 or 2. This makes calls hard to read, and any out-of-range value slips through unnoticed. Callers should name the language explicitly as English, Simplified Chinese or Traditional Chinese, and the compiler should reject a plain integer.

Today `channelTable`, `channelTableCsv`, `channelTableFromCsv`, `readUtf8File`, `exportChannelCsv`, `importChannelCsv` and the localised-text lookups all take a `quint8 languageIndex`. The header check loops `lang` from 0 to under 3. Nothing stops a 3 or a mixed-up argument order, and a reader of a call like `channelTable(image, 2)` cannot tell which language that is. I am replacing the parameter with a scoped `Language` enum that has Eng, Chs and Cht, plus an `AllLanguages` sequence for the header loop. A scoped enum beats named constants on `quint8` because it does not convert silently from an integer, so every stale call site fails to compile rather than misbehaving.

This touches the CSV header declarations, the grid typing class (`m_languageIndex` becomes `m_language`), the generic import, the row typing, and `LocalisedText::text`, which probably also needs a `Language` overload. In the benchmarks I keep the same language each case already used: 1 becomes Chs, 0 becomes Eng, 2 becomes Cht. I assume that mapping matches the old indices and still need to confirm it. Tests should show that header detection still accepts all three languages' headers and that a CSV round trip in each language is unchanged.